The answer cache's byte limit does not bound what it really takes of memory. Today it counts only each answer's heads, body and the target's length. With many small answers to long targets, the per-entry overhead from allocations, nodes, buckets, shared counts and allocator bookkeeping goes uncounted, so the heap grows well past the configured room. The limit should reflect everything the cache holds, and it should not overcount badly either.

Right now Answer::bytes() returns keepAliveHead.size() + closeHead.size() + body.size(), and Keep adds target.size() on top. It ignores the Answer object, the shared_ptr control block, string capacities beyond size, the QByteArray header, the unordered_map node and its hash, the buckets, and the deque slot in order_. Every heap block also carries allocator bookkeeping. For an 82-byte body behind a target of about a hundred characters, those costs are larger than what gets counted. I will make bytes() estimate the real footprint. That means sizeof(Answer), a shared count, per-allocation bookkeeping, and each string's capacity only when it lives on the heap, since short strings stay inline. I will also shrink the heads after building them so capacity matches content. A static bytesOf(entry) on the cache adds the node, the key's heap and a bucket-and-order share.

Keep has to check contains first, then build the entry so the key's real capacity is known, then reject anything over limit_/8. Eviction and the running total must use the same bytesOf so they stay balanced. The test fills an 8 MiB cache with 100,000 such entries. Using mallinfo2, it checks that heap growth stays within the room plus 10% and does not drop more than 20% below it. The test is skipped under sanitizers, whose allocator keeps no malloc statistics.